Dense bubble series drawn as 3D shaded balls are slow. A ball that shows too little of itself to be worth a cached picture still gets a picture of its own, painted through QPainter and then laid down. On a raster's own pixels such balls should be as cheap as other dense shapes, and look within a level or two of what they look like today.

Today PaintBubbles stamps every ball. Balls that share a picture go through stamps.Paint, and a ball marked once gets stamps.PaintOnce, which still paints a private picture with PaintBall and blends it. For a shaded ball, PaintBall builds a QRadialGradient inline, lit from the top left with stops at 0, 0.6 and 1, then draws an ellipse. The face layer already fills ellipses. I need to check whether it can also fill a radial gradient about its focal point, since that is what TFaceLayer::Takes would have to accept. If it can, a once ball can go straight to layer->Ellipse with the same gradient and skip its picture.

To keep both paths the same, I move the gradient into a static BallShade(ball, color, dark) that PaintBall and the fast path both call, with a declaration and comment in the class. The fast path applies only when a layer exists, the style is psCircle with Draw3D, and Takes accepts the brush and pen. In every other case, such as a wider pen, it falls back to the stamp and keeps the clip. The class comment has to describe the new path.

Balls() also calls Bubble per point, so I add a batched Bubbles on the geometry. Tests should include balls shaded with radial gradients whose radius reaches past the edge or falls short of it, and compare the layer's output with QPainter's.